Several screens each declare their own copy of a small struct that holds a button's caption and twip placement. Each also repeats the same loop that creates the row of label buttons, names them, wires their clicks to the screen's handler and collects them for hover styling. The copies are identical and easy to let drift. Each screen should describe its buttons once and get that behaviour from shared code, with the buttons looking and acting exactly as they do now.

In this painting screen I define a local ButtonLayout (caption plus TwipRect) and then loop over kButtons. For each entry I call addLabelButton with a name "Label3_%1", the Latin-1 caption, the place and the Tahoma font. I connect clicked to Label3_Click(i) and append the button to a list that later feeds setHoverButtons. The multiple-choice, jigsaw, guide, teacher and main menu screens repeat this almost word for word. The page viewer header and the menu (as EntryLayout) also carry the same struct. I'm moving the struct and a helper next to addLabelButton in the shared screen header. I'm not writing a small per-file lambda, because the duplication spans files.

The helper takes a name prefix, a fixed-size array of layouts, a font and a callback taking the index, and it returns the list in array order. The prefix keeps the menu's lowercase "label3" names intact. The array's extent sets the count, so nothing hard-codes 3 or 6. Here I copy the list into Label3 and keep the CheckScore hide and the setHoverButtons call unchanged. The teacher screen never built a hover list, so it only copies the list into Label3. The page viewer header must now include the screen header, not just the twips header. A test should confirm the object names, captions, geometry and that clicking index i reaches the handler with i.